A place lookup such as "Naze, Japan" can pick the wrong station. Today any station in that country qualifies if its name begins with the place as a whole word or its locality equals the place. The first reference station in record order wins, so a neighbouring station that is merely located in Naze can beat the station actually named Naze. A station whose own name is the place should win over one whose longer name starts with it, and both should win over a locality match. Separately, the station catalogue should also carry each station's time zone, so stations can be described and not only listed.

Today FindByPlace scans the records and filters on country. It keeps a record if a file-local BeginsWithWord accepts the folded name, or if the folded locality equals the place. It returns the first reference station outright and otherwise falls back to the first subordinate. The only ranking is reference before subordinate. So "Amami, Japan" with locality Naze, if it comes first and is a reference station, shadows "Naze (Amami), Kagoshima, Japan". The decision of how well a station answers to a place belongs with the name-folding helpers. That is where MatchPlace now lives. It returns a graded PlaceMatch: OwnName, then NameBeginning, then Locality. BeginsWithWord moves there too, so the local copy here goes.

Here I keep a rank made of the pair of match kind and whether the station is subordinate. I replace the best entry only when a new rank compares strictly less, so ties still go to record order, as the header promises. A reference station with an OwnName match cannot be beaten, so I stop scanning as soon as one turns up. Any other rank has to keep looking. I prefer this to sorting a collected list because it keeps the single pass and the early exit, and it needs no extra storage. It relies on the enumerators being declared best first, which probably needs a check where PlaceMatch is defined.

Catalogue gains a zone name per entry. get_tzfile can return null, and then the name is empty. libtcd writes zones with a leading colon, which I strip so the listing shows the plain zone name. The details text elsewhere blanks "UTC", so the stripped form has to match that string exactly. The header comment for FindByPlace also needs to describe the new ordering.

Tests should cover MatchPlace directly. A parenthesised qualifier and trailing comma parts still count as the own name. A locality-only match ranks below both name matches. Prefixes must be whole words, and a bare parenthesis content like "bar" does not match. For FindByPlace, a fixture where a locality match precedes the own-name station would fix the fix in place, if a small database is available.